When the CANopen hardware connects, drives that an earlier run left enabled stay powered, so they can take the first set-points before any operator action. After a connect, every drive should be switched off and stay off until the operator enables it.

Today, once Connect reports success and waits, it goes straight into the per-joint SDO set-up (0x1017 on each non-DIO module) and the profile configuration. It never touches the control word first. A drive still in operation enabled from a previous session keeps its power stage on through all of that. The robot loop then has no way to tell that a fresh connect happened. The base protocol now declares a virtual DisableDrives and a connectCount, read through GetConnectCount, and the loop uses that count to hold set-points at the measured joints. So this protocol has to switch its drives off and bump the count as soon as the connection is confirmed.

I won't reuse EnableMotors(false). On 1650 firmware it only drops to switched on, and it waits on each drive. Instead I override DisableDrives to send control word 0x06 to every non-DIO joint, skipping joints with canId 0 or a nonzero moduleType. I call it before the profile set-up, so that set-up finds the drives off and leaves them off. Then I increment connectCount. A test should check that 0x06 goes to each eligible joint before the first SDO, and that the count rises once per successful connect.